Logging in by electronic signature accepts a temporary key signed with a certificate chain whose lifetimes were not in force. Every certificate in the chain, not just the signer's, should be checked at the time of signing. A lapsed chain should be refused with its own message about the certificate's term, distinct from "not registered".

Right now `loginByElectronicSignature` passes only the signature text, the key bytes and the authority's X509 to `checkTempKeySignature`. `issuedBy` builds its store with `X509_V_FLAG_NO_CHECK_TIME`, so any chain that leads to the authority is `Good`, whatever its dates. I'll give the check the service's clock, `m_now()`. I'll also add an outside-lifetime verdict, which the login service refuses with "Срок действия сертификата истёк".

The reference time should be the signing-time signed attribute, falling back to now when it is missing. Then a certificate that lapsed after the key was signed still passes. I'll keep a first, time-free `issuedBy` call so an unknown issuer still reads as "not registered" rather than expired. Only then do I verify again at the chosen time. Failed verifies leave entries on the OpenSSL error queue, so I'll clear it. The tests should sign ten days back and vary the root's and the intermediate's bounds: expired before signing, not yet valid, and expired only since signing.